The trusted-list benchmark reports refresh time, cache read time and fresh-process verification times. It does not report what it costs to look up a signer's qualified authority in the loaded index. Without that figure, we cannot tell whether that lookup or something else drives the extra cost of verifying with lists on. The benchmark should time this lookup on its own and print it next to the other results.

The benchmark's main loads the trust index, then uses MedianMs over a number of rounds to time cold and warm verifications and ReadTrustIndexCache. It prints one line per measurement. The authority lookup, which is index->Find for the signer certificate, is only measured inside the whole-process numbers. So I add one more MedianMs run that calls Find on lists.qcLeaf.cert with no extra chain and the current time from std::time. That needs <ctime>. I print the result with three decimals, because a single lookup should take well under a millisecond, and I put it right after the cache-read line.

For the number to mean anything, the index has to match the qualified CA in a realistic way. The scenario's qualified CA and the bench CAs are now issued with the new rsaAuthority flag. That probably makes them share the leaf's key, so lookups go through real key comparisons across many authorities. A test should check that Find still returns the authority for qcLeaf. The benchmark itself only reports the time and does not check the result.